Deleting a page whose layout switches between policies can crash. Take a viewport holding a label ("No music") in one policy and a list in another. When the viewport is destroyed, the layout's teardown shows, hides or lays out items whose ancestors are already half destroyed. Destroying such a page must be clean.

The MLayout destructor deletes each policy in turn. Each policy then unregisters itself. unregisterPolicy removes the policy, may move `active` to the first remaining policy, and then walks the items and takes out any that no remaining policy holds. Activating another policy, or dropping items, can show or hide widgets as a side effect. When the layout is destroyed from its widget's destructor, the first policy goes first and the list policy becomes active. The list is then shown, and refreshVisibleCells walks up to the viewport's clip widget, which is mid-destruction. Calling boundingRect on it virtually is not safe there.

I plan a tearingDown member in the header, set at the start of ~MLayout. unregisterPolicy returns early once the bookkeeping is done, so the items stay with their widget. I prefer this to guarding every show and hide path. The list still gets defensive changes in another file: exposedRect reads rect() non-virtually for widgets, and a hidden list does not look at its ancestors. A test builds exactly this page, activates the empty policy, deletes the viewport and checks that the list is gone.